While the map adjustment dialog is open on the tall outlet screen, every valid keystroke redraws the map and then rewrites the whole results display. That includes the rate fields, the dry flow, the landing distance, the enabled state of the Print and Map Adjust buttons, and all five map labels. Labels whose text has not changed still repaint, so the screen flickers while the user types. A keystroke should update only the map and the labels beside it, and a label should repaint only when its text actually changes. A full results refresh should still show everything as before.

At present `ShowTallOutletResults` does everything in one pass. It sets the rate mantissa and exponent, the dry flow and the landing distance. It blanks the map when there is no result or no image, calls `ShowMapImage`, and then calls `SetText` on each of the five label ids from `MapLabelIdsOf`. It also enables or disables `IDC_PRINT` and `IDC_MAP_ADJUST`. `OnMapAdjust` passes this function to `OpenMapAdjustDialog`, and `RedrawMap` calls it through `gShowResults` after each keystroke. So one keystroke triggers a full results refresh. A static repaints on `SetText` even when the text is identical, which is where the flicker comes from.

I will split the map part into its own function, `ShowTallOutletMap`. It contains the blank-map fallback, the image and the labels. `ShowTallOutletResults` calls it where that block used to be, so a full refresh behaves as before. `OnMapAdjust` then hands the dialog the narrower function instead. This is correct because the other results do not depend on the map settings, and the screen stays disabled while the dialog is open. The comments on `ShowScreenResults`, `RedrawMap` and the `gShowResults` call site need rewording so they say it shows the map and its labels, not the results. The new function also needs a declaration wherever `ShowTallOutletResults` is declared. That is probably a shared header, and I still need to check it.

For the labels I will add a local helper that reads the current text with `GetDlgItemTextA` into a 64-byte buffer and skips the set when it matches. I could change `SetText` itself instead, but it has many other callers and I don't want to change them all for this one case. The helper trusts the comparison only when the returned length is below `sizeof shown - 1`. A text that fills the buffer may be truncated, so in that case the helper always sets the text. That means the check never wrongly skips a long label.

A test should confirm that a map-adjust keystroke redraws the map and updates a label whose value changed. It should also confirm the keystroke leaves the rate, dry flow and landing distance fields and the button states untouched. Unchanged labels should not be rewritten, and a label of 63 characters or more should still be set. When there is no result, the blank map and the no-result labels should still appear.